When the engine redraws a scene of stacked, overlapping pictures, such as rows of cards drawn from kept stretch samples, each picture is blended in full and then mostly painted over by the next one. That wastes time on pixels nobody sees, and card-table scenes are exactly where redraws happen most. The wanted outcome is that a scene drawn as a sequence skips pixels the next picture's opaque samples are about to replace. The final frame must stay pixel-for-pixel identical to drawing each primitive at once, including under a clip and with every span kernel set.

Today DrawKeptStretch takes a kept entry, a colour and a whole-pixel move, and blends every row straight into m_Frame. For a white drawing it copies the opaque run of the row and blends the samples on either side. When the next card lands a few pixels to the right, most of the columns just written get overwritten right away. Nothing in the rasterizer knows what comes next, so it cannot avoid this.

My plan is a batch mode. Between BeginBatch and EndBatch, a picture drawn from kept samples is not drawn at once. It is held as a pending CKeptDrawing holding the entry, colour and move. When the next primitive arrives, the pending one is drawn first. If that next one is also drawn from kept samples in white, the pending drawing skips, row by row, the columns where the newcomer's opaque run will lie. Only opaque samples drawn in white replace the destination exactly, so anything tinted or faded must not hide what lies under it. A turned quad, a line, a picture drawn without kept samples, or a clip change just flushes the pending drawing normally. A deferred-everything approach or a per-pixel coverage mask would work too, but one picture of lookahead is enough for the card-row case. It keeps the draw order trivially correct, because the hidden columns are overwritten next with values that do not depend on what was under them.

The edge cases are the row geometry. The cover entry may start on a different row, so I map y into the cover's row through m_FirstRow and m_MoveY, skipping rows outside its range. The hidden range is clamped into [first, end) after clipping, and an empty range collapses back to no hiding. The clip must be read when the pending drawing is finally drawn, so SetClip, Resize, EndFrame, SetSpanKernels and SetShortcuts all have to flush first. The mutable GetPixels also flushes, since the test writes the background through it. The const overload cannot flush, so I'll document that pixels are incomplete mid-batch. I'll split DrawKeptSpan out of DrawKeptStretch so each row is drawn as up to two spans around the hidden hole. I'll also count the skipped pixels in m_CoveredPixels and expose it through GetCoveredPixelCount, so the optimisation is observable. The engine's DrawRecorded wraps its primitive loop in BeginBatch/EndBatch.

The other callers of DrawKeptStretch need a look to pass the new CKeptDrawing form with a null cover. DrawQuad and DrawLine must flush, or defer, at entry. I should make sure a non-kept draw never lets its pixels land before the pending ones.

The test builds a scene of six overlapping white cards. After them come a faded card, a white card over the faded one, a small picture drawn without kept samples, a card after it, a line, and two more cards. The reference is a plain-kernel rasterizer with shortcuts off, drawing outside any batch. For each available kernel set I run three frames. The first takes the samples, the second draws from kept samples, and the third draws from kept samples under SetClip(30, 20, 180, 120). Unclipped frames must equal the reference exactly, with EndFrame after each. The clipped frame must match the reference inside the clip and the untouched background outside it. Each frame must raise the covered-pixel count, which proves that skipping really happens, including on the first frame.

This pins down both correctness and that the shortcut is exercised. A regression that silently disables hiding would fail the count check, and one that hides too much would fail the pixel comparisons, most likely around the faded card or the line.